The end-to-end tests that drive the real setup program only work where the autopilot can be preloaded with LD_PRELOAD. Everywhere else, Windows above all, the whole program test is skipped, so the wizard's ways out, Reset and the install flow go unchecked there. The autopilot should get into the real program on every platform without any hook in the program itself. On Windows the program's Documents, Desktop and Start Menu folders should land inside the test's sandbox. A missing autopilot should fail the test, not skip it quietly.

Today the autopilot is a library that the test harness preloads with LD_PRELOAD. A Q_COREAPP_STARTUP_FUNCTION, startAutopilot, reads DUSKMERE_AUTOPILOT and DUSKMERE_AUTOPILOT_LOG and gives up if either is empty. It passes DUSKMERE_AUTOPILOT_NEXT on to a copy started by Reset, or unsets the script when there is none. It then queues the creation of an Autopilot on qApp, so the object appears once the event loop runs. ProgramRun::available only checks that the file named by the DUSKMERE_AUTOPILOT build macro exists, and TestProgram skips when it does not. Preloading is a dynamic-loader feature, so on Windows nothing gets in and the tests never run.

Qt already has a way to pull code into any GUI program: generic plug-ins named in QT_QPA_GENERIC_PLUGINS and found under a folder of QT_PLUGIN_PATH. I turn the autopilot into a QGenericPlugin whose create() builds the Autopilot. The harness sets QT_PLUGIN_PATH to the test binary's folder, names "duskmereautopilot", and available() checks that the "generic" folder beside the tests holds a file. I could have kept the startup function and found some Windows injection trick. The plug-in route works the same on every platform and needs nothing in the program, so I take it. The missing plug-in becomes a QVERIFY2 failure, because a quiet skip is what hid the gap. The program path also becomes overridable through DUSKMERE_PROGRAM, so a Windows run can point elsewhere.

create() runs while the application is still being built, and the wizard does not exist yet. I return the Autopilot directly instead of queuing it. Its ticker already copes with a missing wizard, since a step that finds no dialog returns false and waits. The object's lifetime is probably handled by Qt's list of generic plug-in objects, which I should confirm. The plug-in only loads when a test names it, so the early return on an empty script or log no longer earns its place. An empty script splits into no steps and the ticker stops. I put DUSKMERE_AUTOPILOT_NEXT into DUSKMERE_AUTOPILOT unconditionally, so a copy started by Reset gets the next steps or an empty script. Is an empty value handled the same everywhere? I need to check that on Windows, where qputenv of an empty value may remove the variable.

On Windows the Documents, Desktop and Start Menu folders come from the shell and not from the environment, so the sandbox's HOME does not fence them. When DUSKMERE_AUTOPILOT_FOLDERS is set, create() calls redirectStandardFolders with it. That happens before the program asks for any of those folders. The harness passes sandbox.home().

While I am here I trim the step language to what the tests use. "wait" goes, along with the busy flag and its check in tick(), since every step already waits for its own condition. "key" now only presses Escape; its Return fallback goes. The header comment gets rewritten to match.

The tests should pin down that the plug-in really drives the program on each platform. That means Escape on Welcome and on Paths, the close button, Cancel answered No and then Yes, and Reset answered No before Yes. The Reset test checks that the "Really reset?" box is logged twice and that the new copy runs its own steps. SampleWorld has to write the installers' registry values under the sandbox's key on Windows and name them in key lists. That is how the paths get found without the ds.conf fallback.